The Python bindings for velkor's panel tools offer fixed-effects regression and local projections, but there is no way to estimate a heterogeneous panel VAR from Python. Users with a set of entities, where each entity has its own T_i × k series, want a Pesaran-Smith mean-group VAR. It should fit a VAR to each entity, average the coefficients and intercepts, and give dispersion-based standard errors. It should also return averaged Cholesky impulse responses, including a single response-to-impulse path. Right now they have to loop over entities by hand and lose the standard errors. Bad options and indices should give clear errors.

At present the panel binding file exposes two functions, panel_fe and panel_lp. Each is a small wrapper that reads keyword arguments through Args, calls into the velkor_panel C++ layer, and packs the results into a Dict. Nothing reaches a mean-group estimator, even though the panel library has one that I can include from velkor_panel/mean_group.hpp. The gap is in the binding only. The numerics already exist in panel::mean_group_var and panel::mg_irf_path, so my job is to marshal arguments and results in the same style as py_panel_lp.

The arguments are lags (default 1), trend (default "c"), horizon (default 10), response and impulse (both default 0), and the required entities list. I validate trend before calling to_matrix_list. That way a typo like trend="ct" fails through unknown_option right away, before any entity matrix is copied, which matters when the panels are large. I only accept "c" and "n" and pass trend == "c" down as a boolean. I could have exposed a separate endpoint for the IRF path, but computing it inside the same call is cheaper. The per-entity fits already produced orth_irfs, and the user usually wants one response/impulse pair, so returning irf_path and irf_path_se alongside the full cubes avoids a second estimation.

mg_irf_path returns an optional. An empty result means response or impulse is outside the number of equations, and I turn that into a ValueError that names both indices and neqs. Otherwise the user would get a silent empty array. I don't check the index bounds myself before estimation, because the number of equations is only known from the data. The requirement of N >= 2 entities and equal k across entities is enforced by the panel library, I believe. I document it rather than duplicate it here, but I should confirm that it throws something that maps to a Python error. Coefficient and IRF stacks go through mats_to_vec3, and their layouts, [lag][row][col] and [h][response][shock], are spelled out in the docstring.

I also have to register the function. The shared header needs an extern declaration for mean_group_var next to panel_fe and panel_lp, and the module's function table needs the new entry. The header also declares panel_mean_group and panel_pmg for a panelts.cpp, and I need to make sure that file defines them, or the link will fail. The Function descriptor lists the six keyword names with one required positional, matching the docstring's signature line.

Tests should cover several things. The mean of the per-entity VAR intercepts and coefficients should equal a manual average over separately fitted entities. The standard errors should equal sd/sqrt(N). The output shapes should be k, lags×k×k, and (H+1)×k×k. irf_path should equal orth_irfs[:, response, impulse]. trend="n" should give a zero or absent intercept, whichever the library defines. An invalid trend should raise before conversion. Out-of-range response or impulse should raise the ValueError message. n_entities, neqs and lags should round-trip.